The routine that adds a new node to a neighbour's link list on one layer has a mode that skips committing a rebuild when the rebuild drops the new node. It also reports whether the list ends up holding the node. The caller that links a node's own neighbours back to it never uses either, which leaves dead branching in a hot, locked path and makes the contract harder to follow. Remove that unused surface and keep linking behaviour unchanged.

Today `link_back` takes `only_if_kept` and returns a bool. Under `m`'s lock it returns true if the list already holds `n`. It appends `n` and returns true if the list is under `link_limit(layer)`. Otherwise it rebuilds through `rebuilt_with`, and under PoincareBall it may mend the rebuild with `keep_reachable`, resetting `chosen_kept` to unknown. It then checks whether the rebuild kept `n`, bails out uncommitted if `only_if_kept` is set and `n` was dropped, and otherwise saves once and sets the list. In `link_on_layer` the call passes false and discards the result, so the extra check and return value do nothing there.

I'll make it return void, drop the parameter and the `holds_link(chosen, n)` check, and reduce the early exits to plain returns. The declaration and its comment in the header change to match; the comment loses the sentences about `only_if_kept` and the return value. Before settling on this I still need to check every other caller, probably including the repair code around `reconnect_nodes`. If any relies on the skip-if-dropped behaviour or the result, I'd keep the option rather than remove it. A test should pin that linking is unchanged: a full list is still rebuilt and committed even when the rebuild drops `n`. Under PoincareBall, the first own neighbour should still get `n_needs_it`.